When a board thread publishes a runtime value, the store's thread is told about it through Qt's posted-event queue. That queue takes a mutex that does not lend a waiting board thread its priority, and each event is allocated, so a time-critical board thread can stall behind ordinary work. Board publications should reach the store's thread without going through Qt's event queue, in order and for every kind of receiver, including pages that only want the newest values. Each delivered value should also say which store it came from, so receivers can drop values that belong to a project already left.

Today `postCourier` hands a delivery over by posting an event, whichever thread it is called from. Within the receivers' thread that is fine. From a board thread it means a call into `QCoreApplication::postEvent`, which takes Qt's queue lock and allocates. We already guard the mailbox with an `InheritingMutex` so that a board thread is never held up by a lock that ignores its priority, and this path undoes that. I'll split `postCourier`: in the receivers' thread it keeps posting, and from any other thread it calls a new `wakeHome()`. That function writes to an eventfd. A `QSocketNotifier` on that fd, parented to the others' courier and living in the receivers' thread, calls `woken()`, which then posts the events from that thread. A queued `invokeMethod` would not help, because it still posts an event. A pipe would work, but an eventfd needs a single nonblocking fd.

Drops that other threads make for receivers living in the receivers' thread have to wait somewhere until the wake arrives. They go into `wokenDrops`, and `woken()` swaps it with `wokenSpare`, so the two lists keep their storage. Both are reserved up front to `kWokenDropsKept`; only past that many does the list grow. The batch gets a `woken` flag next to `posted`, probably so a delivery that is already on its way by a wake is not started twice. Several things must not lose drops. `forget()` has to post any waiting woken drop for that receiver. The destructor deletes the notifier, closes the fd, and posts whatever drops are still waiting.

I'm also passing a store serial into `LatestValues`; the `Mailbox` and the other delivery path set it on each `SetValue`. A test should publish from a board thread and then send only the posted `SetValue` events: nothing should arrive yet. After settling, the values should arrive in order, both for a plain receiver and for a page taking the newest.